Some test files have hand-wrapped lines that no longer match the project's automatic formatter. One example is the expected method-name list in the LabOptions test, and another is several long expressions in the search tests. A format check or reformat then produces noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In the LabOptions EveryOptionTakesItsValue test, the expected vector of method names wraps early. The "interpolation" name starts a new continuation line even though it fits after "eytzinger" within the column limit. The formatter would pack the names differently, so the file does not match its output. The other test file has the opposite problem: some lines run too long or break in awkward spots, such as the branchless `exact` condition, the `whole_range` push and the `check_every_method` call. Most likely those tests were written or edited by hand without the formatter being run.

The fix is purely mechanical. I will re-wrap these lines the way the formatter lays them out and not restyle anything by hand. The list keeps the same eleven names in the same order, and every expression stays the same. Nothing about the tests' behaviour changes. The check is that the tests still compile and pass and that running the formatter leaves these files unchanged.